The bench's busy-control setup (drain rate at 90 % of line throughput, high/low water marks, and realtime priority unless BENCH_NO_RT is set) is hand-written inside this file. Other benches need the identical busy control, so it should be defined once and shared, letting all benches stay in step.

Right now Control() takes test::DripFedControl(kBaud), sets bitsPerChar, and then fills in the rest by hand. drainCps is 0.9 * kBaud / kBitsPerChar, highWater is 192, lowWater is 64, and realtime is true unless BENCH_NO_RT is in the environment. These numbers only make sense as one profile: a control that works off less than the line delivers. Any other bench that wants the same behaviour would have to copy them and could slowly drift away. I am moving that tuning into a shared helper, bench::BusyControl, which takes the already-seeded options and returns them completed. This bench keeps only what is its own, the baud rate and the character width.

The helper has to compute the drain rate from the options it receives, using o.bitsPerChar and whatever baud DripFedControl stored, rather than from this file's constants. So I need to check which field holds the baud. The helper must also keep the BENCH_NO_RT check and the same water marks, so that behaviour does not change. A test should check that the options it returns match the old values: 90 % drain, 192 and 64, and realtime switching on the environment variable.